When a scan finishes and the finish handler opens a description window for a detected threat, the program can hang: the window's own message loop tries to release the scan thread while that thread is still waiting on the finish handler. Finishing a scan must never freeze, and tests need to substitute how descriptions get shown.

Right now ThreadFinished moves ScanThread into finishedThread_ and posts kReleaseThreadMessage straight away. It then updates actions, possibly saves the log, and in the threat branch may end up showing a description window. That window runs its own message loop, so the posted release message is pumped while ThreadFinished is still on the stack. Releasing the thread probably joins it, and the thread is probably blocked until this handler returns. Neither side can move on, and the program deadlocks. The fix is to post kReleaseThreadMessage as the very last statement, with a comment explaining why, so that no nested loop inside the handler can see it. That is simpler than making the release handler check for re-entrancy. The early return paths in the elided middle section still need a look, because any of them would otherwise skip the post.

To make this testable I also add a ShowDescription member to TFormMain, initialised in the constructor to call the free ::ShowDescription from frmDescription.h. This matches how OpenUrl, Clock, OnThreatSound and Confirm are already injected. The call sites that show descriptions should use the member. A test should fake ShowDescription so it pumps messages, and check that kReleaseThreadMessage is not handled before ThreadFinished returns.